The army roster window runs its own save-as file dialog, with a private settings record and a test-only replacement hook. The roster control does the same for its print dialog. Both sit outside the shared common-dialog and dialog-service layer used elsewhere, so they can drift from how other windows behave, and tests have to install and later reset per-class hooks. The roster window's save-as and print should go through the shared dialog layer instead. The proposed file names, data folder, HTML filter, cancel handling and the window's own overwrite question must stay exactly as they are.

Today FArmyRoster keeps a SaveDialogSettings struct holding InitDir, CancelError, Filter, DefaultExt and FileName. AskFileName either calls a static SaveDialogHook or, if none is set, ShowRealSaveDialog. That function builds a non-native QFileDialog, turns off Qt's overwrite confirmation, converts the "Description|pattern|" filter into name filters, strips the dot from the default extension, and returns the chosen path. AskFileName treats a missing or empty answer as a cancel and writes the chosen name back into FileName so it is offered next time. URoster2::PrintRoster follows the same pattern with its own PrintDialogHook and QPrintDialog. The test fixture has to clear both hooks in its destructor and carries a ScriptedSaveDialog class that only serves this one window.

All of this duplicates what the shared layer in shell already does. CCommonDialog carries the same VB-style properties, and CDialogService::Current() decides whether a real dialog or a scripted one answers. So I will make the window own a CCommonDialog member, m_dlgSaveAs, constructed with this as its parent. The constructor sets InitDir, CancelError, Filter, DefaultExt and FileName through setters using the same values as now, and each Show* method sets the proposed file name the same way. I will delete the file-dialog code, the filter conversion, the hook plumbing and AskFileName. SaveDialog() will return a const CCommonDialog&, which also lets me drop the functional and optional includes from the header. In URoster2, PrintRoster will ask CDialogService::Current().ShowPrintDialog and lose its hook entirely.

Cancellation changes shape. Because CancelError is true, a cancelled ShowSave throws vb::VbError. SaveAs catches that around the call and returns, then reads FileName() afterwards. I am relying on the common dialog to store the chosen name in FileName itself, which keeps the "last chosen name is proposed next time" behaviour that AskFileName used to provide. That assumption needs a look in CCommonDialog. The old code also rejected an empty answer; I expect the common dialog never accepts an empty name, but I should confirm this too.

The overwrite rule is the subtle part. The old dialog set DontConfirmOverwrite because the window asks its own question through ConfirmOverwrite. With CCommonDialog that becomes "leave Flags at 0", meaning no overwrite prompt flag is set. I must not add one, or the user gets asked twice. The rest of SaveAs keeps its logic: the exact-text comparison against Roster()->TemporaryFilePath() still loops back with the "File name not valid" message, the existence check still calls ConfirmOverwrite, and CopyReplacing still reports failures as "Error while saving the report."

Ownership matters for modality. Dialogs built on demand need a sensible owner even when the parent window is disabled behind a modal. That is why the GUI utilities header gains a helper for choosing a dialog's owner window, which the service side probably uses.

On the test side, the fixture should hold a scripted dialog service instead of setting hooks, and it should stop resetting hooks in teardown. Tests should pin down several things. The default proposed name is "myarmy.html", and each Show* operation proposes its own name. InitDir is the program's Data folder, CancelError is true, Filter is "IV Army Report (*.html)|*.html|", DefaultExt is ".html" and Flags is 0. A queued file leads to the report being copied there, and a cancel leaves nothing written. Choosing the temporary report path brings up the warning and asks again.